The sources are formatted inconsistently. Some long expressions wrap early, continuation lines are placed in different ways, include lists are out of alphabetical order, and there are stray blank lines. Please bring this file and its siblings in line with one project-wide formatting style, without changing behaviour.

In delete_record_file, two things differ from the style used elsewhere. There is an extra blank line between the includes and the namespace. The short-read failure is spread over three lines, with the conditional operator aligned under the argument. The fuller line width lets the call open a bracket, break once, and keep the whole `src.error() != QFileDevice::NoError ? src.errorString() : QStringLiteral("The database file ended early.")` expression on one continuation line. The other files get the same treatment. Their includes are sorted, their parameter lists are repacked to the wider limit, and their binary and ternary operators are moved to the start of continuation lines.

This is whitespace only. The condition, the error text and the order of the calls stay exactly as they are, so no test needs to change. The real check is that the project still builds, that the existing tests still pass, and that running the formatter again leaves the file unchanged.